A click on "&Run" made while a command is still running can start a second run once the first one ends. The program tries to throw away input that piles up during a run, but that only works for input Qt has already received by the time the command finishes. Clicks still waiting in the window system's queue slip through afterwards. So does input made during a command short enough that events were never processed mid-run. Any input the user made during a command should start nothing, no matter when it reaches the application. Input made after the command should keep working normally.

Today `runCommand` clears `pumped_`, and `keepResponsive` sets it whenever it processes events, which it does without user input. After the command, if `pumped_` is set, the code raises `discarding` on the `InputGate` and calls `QCoreApplication::processEvents()` once. The gate swallows every user-input event during that call. So the discarding is tied to a moment, not to the input itself. Whatever the window system delivers after that one `processEvents` call is treated as fresh. A command that never pumped discards nothing at all. A click made during the run that is still queued therefore reaches the button afterwards and triggers it.

The fix is to judge input by when it was made, not when it arrives. Each `QInputEvent` carries a time stamp from the window system's clock in milliseconds. The gate will record the latest stamp it has seen. At command start it takes that stamp as its reference and starts a `QElapsedTimer`. At the end it marks the interval from that reference to reference plus elapsed plus one as stale. From then on, any user-input event whose stamp lies strictly above the start and below the end is dropped, whenever it shows up. Events with a zero stamp carry no timing, so they are let through and not recorded. If no input has been seen yet, there is no way to relate the two clocks, so `commandEnded` leaves the window alone. Only the latest command's window is kept. The bounds are exclusive at the start, so the click that launched the command is not itself stale.

I am assuming the window system's stamps advance at roughly the same rate as `QElapsedTimer`. Input made after the last seen event but before the command started would also fall in the window; I think that is acceptable. With this approach the extra `processEvents` call and `pumped_` can go. The header comment must say that input is dropped when it arrives. `std::max` is used, so the includes still need a look. The gate is probably installed on the application, which would let it see events sent directly as well. That still needs checking.

A test should click a `QPushButton` using synthetic mouse events with set stamps. One click starts the command, and a 40 ms command runs. A click stamped inside that span must not count. A click stamped well after the span must count. A click stamped inside the span again must still be dropped later on.